When a scan finds pictures of two different kinds that use the same file-name extension, each kind keeps its own count. Both start at 1, so the second picture can land on a name the first already used. Numbering should run across each extension, so that every picture written gets its own name. A scan should also write only the picture kinds the user asked for.

At present, NextPicturePath bumps a per-kind counter, m_numbers, which is indexed by static_cast<size_t>(kind). It then builds the path from that number plus FileExtension(kind). If two kinds map to the same extension, each counter starts from zero and both produce "1" with that extension, so the paths collide. The fix is to key the counter on the extension itself. In the header I replace the fixed std::array with a std::map<std::string, int>, which probably needs <map> included there. Scan resets it with clear() instead of brace assignment. The decrement in WritePicture, used when a copy turns out to duplicate one already written through another view, must use the same extension key so the freed number is handed out again.

While in WritePicture, I also return true early when m_options.kinds does not have the extent's kind set. The check comes before CreateNextPicture, so a skipped picture creates no file and uses up no number. Returning true keeps the scan going. Tests should cover several things. Two kinds sharing an extension should get 1 and 2. A deselected kind should write nothing and leave the numbering of the next picture unchanged. A removed duplicate should let the next picture reuse its number.